The log reader still writes its lines through the program's shared system log, and its window's find bar uses a shared find string. So a test can neither give a reader its own log nor its own find string. Both should come from whoever creates the reader, just as the desktop, settings, run loop, workers and notification center already do.

Today ILRLogReaderContext carries the processes, user defaults, main run loop, workers and notification center. ILRIntegratedLogReader::logMessage calls ZRSystemLog::shared().write directly, though. And buildLogWindow creates ILRLogWindow with no arguments, whose showFindBar creates a bare ZRFindBar. The reader therefore reaches two program-wide singletons behind the context's back. That goes against the comment on the struct. I'm adding a ZRSystemLog reference and a ZRFindPasteboard reference to the context, forward-declared like the others. The reader writes to m_context.systemLog and passes m_context.findPasteboard to ILRLogWindow. ILRLogWindow then takes the pasteboard as a required constructor argument and keeps a reference. It hands that reference to ZRFindBar, which probably needs a matching constructor. I could default the window to a shared pasteboard instead, but that would keep the hidden dependency alive.

Because these are references, the pasteboard has to outlive the window. I'll say so on the constructor. In test fixtures, the pasteboard member is declared before the reader so it is destroyed later. ZRHelpContext gets the same pasteboard field, so help and the log share one find string. Every place that builds a context or a window needs updating: the test helpers readerContext and context, the help fixture, and the standalone window test. The program's main also needs a look. Tests should pin down that a reader's window shows the find string of the pasteboard it was given.